The Windows test host in corvane::host names its types in the Delphi style, with a leading T: the export table, the library loader, the two request structs, the host window and its captured picture, and the small argument structs in the editor driver. That style belongs to the platform code, not to the host, so the two halves of the project read differently and the host looks as if it followed the Delphi sources. The host's types should follow its own C++ naming, consistently in every header and caller. The host's behaviour, messages and exit codes must stay the same.

The editor driver is a sequence of checks. It creates an effect, connects an editor into a top-level page, captures the window, drags two knobs with posted mouse messages, sets a parameter from another thread and then tears everything down. Every host type it touches carries the T prefix: TKnob for the layout boxes, TPicture and THostWindow from the window helper, TSetterArguments and TConnectArguments for the thread trampolines, TExports and TCorvaneLibrary from the loader, and TEditorRequest from the editor header. The process runner uses TProcessRequest and TExports in the same way, and the command-line entry point uses TProcessRequest, TEditorRequest and TCorvaneLibrary. None of this is wrong at run time. The problem is only the names, and because every part of the host uses them, the rename has to reach all of its files together.

For most types, dropping the T is enough: THostWindow becomes HostWindow, TCorvaneLibrary becomes CorvaneLibrary, TProcessRequest becomes ProcessRequest, and the two argument structs become SetterArguments and ConnectArguments. A few bare names would be poor choices, though. CorvaneLibrary already has an accessor called Exports(), and a type with that same name inside the same class would read badly and could probably shadow the accessor, so the struct of function pointers becomes ExportTable. Picture and Knob are too generic for a namespace that may grow, so I use WindowPicture for what HostWindow::Capture returns and LayoutKnob for a knob's box in the editor. EditorRequest would sit awkwardly beside the editor's own object, so the request for one run of the editor driver becomes EditorSessionRequest.

The prefix stays where it belongs. The platform PNG writer lives in corvane::platform next to TBitmap, and its local helpers FileCloser and Sink are the ones out of step there, so they become TFileCloser and TSink. The two namespaces then each agree with themselves. The local enum TConnect in the editor driver also carries the prefix. I leave it alone in this pass, but it is worth a look afterwards.

Everything else has to move with the types. That means the loader's header and source, including the deleted copy operations and the reset to an empty table when a name fails to resolve. It also means the window helper's DifferingIn, constructor, destructor, Pump and Capture, the declarations of RunEditor and RunProcess and their definitions, CheckIdentity and Format in the process runner, and the using-declarations and locals in the entry point. Any other file that includes these headers probably needs a search as well, because one missed spelling breaks the build. Some signatures grow longer with the new names, so I rewrap DriveEditor's parameters and DifferingIn's definition to keep the lines readable.

I change nothing inside the functions. The knob coordinates, the settle times passed to Pump, the window size of the page, the exit through ExitProcess(1) in Expect, and every failure message stay exactly as they are, so a run after the rename should be indistinguishable from one before it.

Since nothing is meant to change behaviour, the first check is that the whole host and the platform library build cleanly with no T-prefixed host type left behind. After that, the editor mode should be run against the DLL in both ways it connects, here and from another thread, and the process mode on a raw file in each format. Both should finish with exit code 0, and the screenshot and output should match what the same inputs gave before. A search for the old names across the tree makes sure nothing still refers to them.